This test file for maintenance orders, order lines, cancellation and expense entries is too long. Long runs of one-setter-per-line statements build up fixtures and records. The cancelled-order branch checks the result code, description, status and status pointer as four separate assertions, so one failure splits the diagnosis across several messages. I want the file noticeably shorter and denser within the project's line-width limit, and I want one failure message that shows every relevant value of a cancelled order side by side. Every test must cover exactly what it covers today.

The helpers and fixture code here (the `Linha` builder, the `Mundo` constructor's task lambdas, `Nova`, the plan-task loop and the expense-entry setup) each spend one line per setter call. The file already joins related setters with the comma operator in places, such as `k.SetPonteiro(0), k.SetCodigo("KIT"), k.SetKit(1)`. So the compact form is an established local style, and extending it to the other setter runs is the least surprising way to shrink the file. Pulling these groups into new helper functions would add names and indirection for calls that only ever appear once.

The comma operator keeps behaviour identical. The built-in operator evaluates its left operand fully before its right, so each pair of setters runs in the same order as before. These setters probably return void or a plain value, and a void operand is allowed. If any of them returned a class type with an overloaded comma, C++17 still sequences the operands left to right, but it is worth a quick check that nothing odd is declared on these classes. I pair setters only where the joined line stays under the width the file already uses, roughly 120 columns judging by the longest existing lines. Pairs that would overflow stay separate, for example `SetQuantPeriodoGarantia` in the "A" task lambda and `AdicionaServico` after the service component setup. I also join the split `EXPECT_NE(... find(caso.texto), std::string::npos)` onto one line, since it fits.

The cancelled-order branch inside the fault-injection loop is the substantive change. It currently asserts `r == 1`, the description equal to the stored one, `GetSituacao() == 16`, and the status pointer equal to `m.cancelada`'s pointer, each on its own. I fold these into one equality between two space-joined strings. The actual string is built from `r`, `copia`'s description, status and status pointer. The expected string is "1 ", the stored description, " 16 ", then the cancelled status pointer. On failure, gtest prints both strings, so every field is visible at once. A short trailing comment on the `if` says what is being compared.

This approach has pitfalls. The description needs a `std::string`, so I use `.Str()` on the `GetDescricao()` result. I need to confirm that method exists on that string type and returns something concatenable with `std::string`. `std::to_string` needs integral arguments. `GetSituacao`, `GetPonteiroSituacao` and `GetPonteiro` probably return integers, but their exact types need a look so no ambiguous overload is picked. A description containing spaces cannot make two different field sets produce the same joined text. The other fields are numbers without spaces, though, so a mismatch anywhere still shows up.

The trade-off is that the four checks no longer fail independently. I accept that, because the combined message shows more context than four separate lines would. The `break` after the check stays, as does the `EXPECT_TRUE(copia == o)` path for runs where the injected failure hits before cancellation.

There is no new behaviour to pin down. What matters is that every existing test in this file still passes with the same parameters and the same fault-injection counts. The cancelled-order branch in particular must still fail when any one of the result code, description, status or status pointer is wrong. A quick sanity check is to temporarily change the expected "16" and confirm the combined assertion reports it.